Every time a transaction records an empty set of data files, the pending-files list is truncated and rewritten, even when the file is already empty. This happens once the list file has been opened. It costs system calls on a path that runs often, and it does nothing. An empty record should leave the file alone when the file is already empty. It must still clear a list that names files, including a list left in an unknown state by a write that failed partway. The local prefix-check helper in this file can also go, since the standard string member does the job.

Today `PendingFiles::record` returns early only when `fd_ < 0` and `files` is empty. That condition only stands for "nothing has been written yet". After the first real record opens the file, every later call falls through, even with an empty vector. Each such call runs `ftruncate` and a zero-length `pwrite` on a file that may already be empty. The open descriptor says nothing about what the file holds, so I need a member that tracks whether the list file currently has any line. I'll add it as `namesFiles_` next to `fd_` in the header, starting false.

The early return then becomes "files is empty and the list names no files". Before the first open that condition matches the old check, and afterwards it also skips the pointless truncation. The subtle case is a failed write. If `ftruncate` succeeds but `pwrite` fails or is short, the file contents are unknown. The state must not stay false in that case, or a later empty record would skip clearing a file that might still list files. So I set the flag to true before the write and only set it to `!text.empty()` after both calls succeed. A throw therefore leaves it true, and the next empty record rewrites the file.

While I'm here, `cleanUp` can use `std::string::starts_with` directly, and the anonymous `startsWith` helper goes away. A test should check several things. An empty record before any open creates no file. An empty record after an empty write leaves the file untouched. An empty record after a non-empty write empties the file. The prefix filtering in `cleanUp` still picks up both `ListPrefix` and `MakingPrefix` files.